add_to_array and subtract_from_array take a 32-bit value, but only its low 16 bits should matter, wrapping as the arrays do. At the extremes, such as INT32_MIN, the results are not well defined. Every 32-bit value should work reliably, and tests should pin this down.

Right now shift takes the int32 value and casts it to uint16 itself. subtract_from_array passes -value, and negating INT32_MIN is signed overflow, which is undefined. subtract_table_value negates too, though the table values are small. I could widen to 64 bits before negating. I would rather have shift take the uint16 amount directly and have each caller reduce its value to 16 bits. Subtraction then becomes 0u minus the value as uint32, which is well defined and keeps exactly the low 16 bits. project_points_at has the same kind of problem: 160 + dx overflows for dx near INT32_MAX. There I narrow dx and dy to int16 before adding.

The test should cover both ends of the range. INT32_MIN has low bits 0, so 100 stays 100 after either call. INT32_MAX has low bits -1, giving 99 after add and 101 after subtract. For 65536 + 3 and its negative, only the ±3 should count.